The Time timer that updates the caption and seek bar wakes five times a second while playing, though both show only whole seconds, so most wakeups change nothing. It should wake only when the shown second actually changes, and a seek should show its new second at once. Separately, on X11 the tray icon is itself an always-visible top-level window. While it is up, the app thinks a window is on screen, so draw-only timers never rest when the player is hidden in the tray. Both waste wakeups and power.

Today QtEventLoop runs each timer at a fixed interval with no way for a tick to move only the next one. ApplyTimer starts the QTimer with whatever interval it last had. The interval is not stored in the Timer struct, so it cannot be restored after a change. AnyWindowShown counts every visible, non-minimized Window or Dialog. The X11 tray icon, which is frameless and bypasses the window manager, therefore counts as a window, and draw-only timers never stop.

I add a SetTimerNextTick to the EventLoop interface, plus a forward in GatedEventLoop. In QtEventLoop it restarts the running QTimer with the delay, clamped to at least zero, and does nothing when the timer is not active, so a disabled timer stays disabled. The timeout lambda resets the interval to the original value before running the tick, and ApplyTimer restarts with the stored interval_ms. Either way the deferral lasts exactly one tick. Putting this in the loop keeps TimeTimer simple: it computes the milliseconds to the next whole second plus a small margin, and SeekTo asks for an immediate tick. For the tray, I skip widgets that have BypassWindowManagerHint.

In this file, the existing draw-only test gets such a tray-like window shown next to the main one, so the hidden case must still rest. A new test uses a 60-second timer whose first tick asks for a 1 ms next tick. It checks that exactly two ticks come, then none within 300 ms. It also checks that SetTimerNextTick on a disabled timer neither re-enables it nor fires it.